The small helpers that build named buttons, labels and line edits are copied into several forms (the add-item dialog, the events window, the main window), and the plan forms use their own separate set. The copies have already drifted: some buttons turn off auto-default and some don't. Every form should create these controls through one shared set of helpers, so naming, accessibility setup and Enter-key behaviour stay consistent and get fixed in one place.

In this dialog an anonymous-namespace `boton` creates a `QPushButton` with the given text and parent, sets its objectName from a Latin-1 name, turns `setAutoDefault(false)` off, and calls `Accesible::boton`. `Cmdadd`, `CmdEliminar`, `CmdGrabar` and `CmdCancelar` are built with it. The events form has a nearly identical copy plus `etiqueta`, and the main window has `boton`, `etiqueta` and `caja`, except its `boton` never disables auto-default. The plan forms already share helpers through the `ControlesPlan` namespace. So the duplication is the real cause, and the auto-default mismatch is the symptom. Rather than add a fourth copy or make the dialogs depend on a plan-specific header, I'm moving the shared helpers to `app/Controles.h` under `Controles` and having every form, plan forms included, use them. Here that means including the header, removing the local `boton`, and qualifying the four calls.

Before relying on `Controles::boton`, I still need to confirm that it turns off auto-default. This dialog and the events form depend on that, because otherwise Enter triggers a button instead of staying in the edit field. The main window's buttons were not auto-default before, because a QPushButton only defaults to auto-default inside a QDialog and this window is a QMainWindow, so whatever the shared helper does, their behaviour should stay the same. A test should build the dialog and check that each button has the expected objectName, text and parent, that autoDefault is false, and that the accessibility setup has been applied.